The modal driver can still hang a run. If the rules path names a pipe, opening it blocks. If it names /dev/zero, reading never ends. If it names a folder, it quietly reads as empty rules. Any of these should fail with the usual "Datei … kann nicht geöffnet werden" error, while /dev/null keeps meaning empty rules that close every form.

Separately, when the driver cancels an unexpected modal form, or the watchdog cancels a form that stayed open too long, a form whose OnCloseQuery refuses never closes and the run waits for ever. Its modal loop should end anyway, and the refusal should be reported.

Today TModalDriver::FromFile just constructs an ifstream on the path and throws EFOpenError only if the stream is bad. That test passes for a FIFO, which blocks while opening or reading. It passes for /dev/zero, which never reaches end of file. It passes for a directory, which yields an empty text and so silently becomes "close everything." I'll stat the path first and accept only a regular file, with /dev/null as an explicit exception because it is the documented way to ask for empty rules. Anything else goes down the existing EFOpenError path, so the message stays the same. I'd rather not open non-blocking and inspect the descriptor here: stat before opening is simpler for an ifstream, and the window between the two calls doesn't matter for a rules file.

The second hang is in FormShown. Both the unexpected-form path and the watchdog call SetModalResult(mrCancel) and trust that this ends the loop. A form whose OnCloseQuery says no keeps its loop running, and with nobody to answer it the wait is endless. I'll use the form's GiveUpModal(mrCancel, refused) instead. It still asks the handlers first, but it ends the loop even when they refuse, and it calls the callback if they did. For the unexpected form, the posted lambda needs `note` by value and a `report` flag captured when the form is shown, so the stderr line appears only when there is no CaptureSink, matching the existing "closed" message. For the watchdog, the callback checks the `alive` weak flag before calling Fail, because the driver may be gone by the time the loop unwinds. Non-modal forms keep using Close().

Tests should cover these cases. FromFile must throw for a folder and for a FIFO. It must give empty rules for /dev/null. A modal form that refuses in OnCloseQuery must still return from ShowModal with mrCancel, with the "refused to close" line on stderr or in the watchdog's Fail output.